When a stem's track replies include a blank track name, the names in the table shift. A blank first name loses its comma, so the names that follow land on the wrong tracks when the table is written back. A blank name should keep its position, whether it comes first or later.

Right now `track` adds a comma to the row's `t_tracks` cell only when that cell already holds text. If the first track's name trims to empty, the cell stays empty. The second name then goes in with no comma in front of it, and the blank slot is lost. For the replies "", "R", "", "C" the cell ends up as "R,,C" and not ",R,,C". So every name after the first sits one track too early. The real sign of the row's first track is already in the code: the `t_start` cell is empty before this reply sets it. I'll read that once into a flag and use it for both the start/port setup and the comma. That's better than guessing from the tracks text, which can't tell "no tracks yet" apart from "one blank name".

The length and port logic stay as they are. A test should send the four replies "", "R", "", "C" and expect `t_tracks` to be ",R,,C" and `t_len` to be "4". That checks a blank name in both the first place and a middle place. Whatever parses this cell back into names probably splits on commas, so it should still see four entries; I should check that.